Text boxes that fill fixed-size record fields limit input by letter count, but the fields store UTF-8 bytes. This covers the name dialog, the user name and password boxes, the site name, and name cells in the spreadsheet. Someone typing accented or non-Latin letters can enter more bytes than the field holds, and the text is cut off or stored damaged. These boxes should stop input once the UTF-8 bytes reach the field's size. A limit that truly counts letters should still behave as it does today.

Today CNameDlg passes its limit straight to QLineEdit::setMaxLength. CUserDlg sets 89 on the name, password and repeat boxes the same way. setMaxLength counts UTF-16 code units, not bytes, while the limit is really the size of a field in a tagRemSetAutenticationInfo or similar record. FieldLetters reads those fields back as text. Any multi-byte letter therefore lets the typed text overrun the field when it is stored. I want a shared helper in a new field_limit header that holds a line edit to a byte budget. I will call it from every place that fills a byte field. That means CNameDlg, CUserDlg, the site name on CDateTimePage, and name-kind cells in the spreadsheet delegate.

CNameDlg has one caller, CUsersPage::checkPassword, whose limit of 5 is not a field size. Rather than change every caller, I am adding a flag, kLimitInLetters, that keeps the old setMaxLength behaviour, and passing it there along with kHiddenText. Byte counting becomes the default because the dialog's main job is filling record names. I am updating the header comment so the unit of the limit is stated. Non-name spreadsheet cells keep setMaxLength, since their limits are probably not byte sizes. That is worth a second look.

Edge cases are pastes that overflow mid-character, input-method composition, and a start value that is already over budget. A test should check a few things. ASCII input stops at exactly the limit. Two-byte and four-byte letters are refused once the next one would cross the limit, never split. A zero limit still means no limit. kLimitInLetters keeps counting letters.